The entry, wallet and category screens pull their controllers from a global lookup on their own. So a page can only ever work against whatever is registered, and tests cannot say which book or wallet list a screen uses. These pages should instead receive the book's transaction and wallet controllers from whoever opens them. The book's tab should hand over its own, and tests should pass the ones they set up.

Right now AddTransactionScreen takes only an optional Transaction, and WalletScreen and CategoryScreen take nothing. The book's tab pushes them with lambdas that capture no controllers, and each screen finds its controllers for itself. The tab's balance box has its own copy of the WalletScreen construction. I am making each screen take references: AddTransactionScreen gets the book's TransactionController and the WalletController, WalletScreen gets the WalletController, and CategoryScreen gets the TransactionController. The tab's push lambdas capture m_controller.data() and m_wallets.data() and dereference them when the page is built. That assumes the tab outlives the pages it pushes, which probably holds but should be checked. The balance box routes through openWalletScreen so that only one place builds WalletScreen.

In this file, the tests build screens straight from the fixture's book and wallets pointers. The keyboard-walk tests do the same through registry lookups. The tests should still pin that a refused amount turns red, that the wallet total's colour follows its sign, and that Enter submits the transfer dialog, now with explicitly passed controllers.